Once the program has been started on a server's database, every window in that process opens the server, even one that was asked to load a folder. The choice of server is a process-wide switch, not a property of the window being opened. A window loaded on a folder should open that folder's database file, and only windows opened on a server's address should reach the server.

Today `databasePath(folder)` returns the folder's file unless `useServerDatabase` has been called. After that call it returns the server's address for any folder. `PumpCatalogue::open` feeds its folder through `databasePath`, so it inherits that hidden state. `openFile` already knows when it has been given a server location, but it has no folder to record, so it puts `store::programFolder()` into `programFolder`. That value is not where the catalogue came from. The better fix is to let the caller pass the place itself, either a folder or a server's address, and have `databasePath` resolve that place with no global switch. I would rather not add a "server" flag to every `load`, because the place already says which kind it is.

In this file, the parameter and the member become `place`, and `openFile` records the server address as its own place. An include of the new location header is added. The other loaders need the same treatment: `CatalogueEditModel::load`, `frmcalculate::load`, `frmpicture`, `showSchematic` and `openMainWindow`. The global setter and the old declarations leave the database header, and anything that still reads `programFolder` from a catalogue, or still calls `useServerDatabase`, needs a look. The server window test should pin the point down. After windows have run against the server, `databasePath` of a folder still gives that folder's file, and a second `MDIForm1` loaded on the folder connects to the file, not the server.